Today the command-line interface can only print the version, summarise a program file, or open the window with a file. Writing a program into the remotes needs the window: someone has to click "USB Program" for every remote. That rules out scripted or bench use. We want a way, from the command line, to list the remotes plugged in and whether this user may open each one. We also want to write a .qvl file into every plugged remote, optionally save the USB log, and optionally keep running to program each remote as it is plugged in until Ctrl+C. Distinct exit statuses should report the outcome.

Right now the parser has three things: a --version switch, a --summary option that takes a file, and an optional FILE parameter that opens the window. Answer handles the version and the summary and otherwise returns kStartWindow. The usage text covers only status 0 and status 2. There is no path for a command-line user to touch USB at all. Listing and programming exist only behind the window's actions. That is the gap: nothing scriptable reaches the remotes.

I will add three long options. --list is a switch. --program takes a file. --each is a switch that keeps the pass running. A --log option goes with them and takes the file to save the USB log into. This file should stay a thin dispatcher. The work belongs elsewhere: a ListRemotesAnswer builds on the new ListPluggedRemotes and PluggedRemoteLines. ProgramRemotesAnswer does a single pass. ProgramEachRemote does the continuous run. The first two return a ConsoleAnswer holding output, error text and status. A small Show helper prints whichever texts are non-empty to the matching stream and returns the status. That keeps the answers testable without a console. Those functions live in the remote_commands code I still have to write. Their exact behaviour, including the clock rule through ProgramSetsClock, needs checking there.

The options can clash, so I check them before dispatching. More than one of --summary, --list and --program is misused. So is any of those together with FILE, since FILE means "open the window". --log and --each without --program are also misused. Each case prints one sentence followed by the usage string and returns kCommandLineMisused. I do the check after --version is handled, so --version still wins as before. Counting the actions in a small loop over the three names reads better than a chain of conditions.

--each needs a console that can be stopped. I will give ProgramEachRemote a SeriesConsole interface and write a local ProcessConsole. It prints through ShowConsoleText and asks a StopRequest whether Ctrl+C was pressed. Its waits also go through the StopRequest, so a Ctrl+C during a wait ends it promptly instead of after the full delay. Its destructor calls Finished so the signal handling is undone when the run ends. The interface lets a test drive the series with a fake console that stops after a few polls. The platform comes from usb_qvl::CurrentPlatform(). A PassClock and LocalTimeOfDay are passed in rather than read inside, again so tests can fix the time.

The usage text has to describe the new statuses. 2 covers a file for --summary or --program that cannot be opened or holds a program that cannot be sent. 3 means --program found no remote. 4 means a remote did not take the program. 5 means the remotes could not be listed. 6 means the run happened but the --log file could not be written. For --each the status is the worst outcome met: 4, else 5, else 3 when nothing was programmed, else 0. The help text for --each also says remotes already plugged in are taken first and each plug-in is programmed once. The series code must honour that.

Tests should pin down each misuse message and that it returns kCommandLineMisused. They should check that --list prints one tab-separated line per remote, with "may be opened" or "this user may not open it". They should cover the exit statuses of a single --program pass against a fake platform: no remote, refusal, and log write failure. For --each they should cover the worst-outcome ordering and the tally printed when stop is requested.